The object viewer only lists the first part of a tag's data. A large tag cannot be read to its end, there is no way to look for a byte sequence or a piece of text, and there is no way to jump to a given offset. I want the viewer to reach every byte of a tag and to offer a find that wraps round to the start. Typed offsets should be accepted in decimal or with a 0x prefix. Where a line shows its offset within the tag, its character column should still stand under those of the full lines.

Today `viewerLines` builds every line at once from two prepared strings: the hex text and the ASCII text that `TagData::load` produces. It walks the hex text three characters per byte and splits each line's hex into two halves. In the character layout it pads with tabs up to a fixed column before the characters, and the dialog's delegate draws tab stops on the character grid so a short last line lines up. The test shows that this loaded text covers only the first 2048 bytes, while `loadWhole` gives the full data. Turning the whole tag into one hex string and a list of strings inside a list widget does not scale, so the need is for lines made one at a time straight from the bytes.

My plan is to render line k on its own from a span of bytes, with an optional tag offset after the address. I will also report how many lines the data needs, so a list model can ask for rows on demand. I will keep `viewerLines`, with its address-and-halves step shared, rather than loop over it for the whole tag. The one-line form must give exactly the same text as the listed form. The first test checks this in both layouts for every line of the 2048 bytes.

The tag offset is the tricky case. Once " +0x%08zX" follows the address, the line is longer than the tab grid assumes, so tabs would push the characters to a different column on a short line. Instead I pad with blanks to the address length plus the full hex width. The test pins this down. The last character line (102, which holds 8 bytes) has no tab, and its length less 8 equals the full line's length less 20. Other bounds to check: 5000 bytes give 157 hex lines, and line 156 begins "0000005056 +0x00001380: ". A line index past the data gives an empty string.

Search needs a way to turn typed text into bytes. Hex pairs are read with or without spaces. A quoted string is taken as its characters. Anything else is plain text: "Archer" is text, and so is "ABC", since its hex digits are odd in number. Empty input gives an empty pattern. For offsets, a 0x or 0X prefix means hex, and bare digits with surrounding blanks trimmed mean decimal. I reject "1A0" without the prefix, a bare "0x", a minus sign, empty input, and anything too large for 64 bits. The tests list each of these.

`findNext` searches after the previous hit and otherwise from the start, then wraps round. The wrap can land on the very place it began: from 5, the pattern {3, 9} is found at 5 again. An empty pattern, a pattern longer than the data, and an absent pattern all give nothing.

Beyond this file, the dialog moves from a `QListWidget` to a `QListView` with a line model and gains shortcuts for find and go-to, probably through `QInputDialog`. The font helper moves to a shared fixed-font file. The delegate's width comment still needs a look, because a tag-offset line is longer than 110 characters.